The lexer's styles only pick up the default font if it was set before the code theme. If it is set later, keywords and other styles keep the old family and size, and the editor shows mixed fonts. Styles should always use the current default font, with bold and italic from the theme, whatever order things are set in.

Today setCodeTheme resolves each style and then calls setColor and setFont with defaultColor and defaultFont. The old comment says why: QsciLexer keeps whatever it first read from the defaults. Those stored per-style values then win over anything set afterwards. So a setDefaultFont call after the theme, which is the order someone naturally uses when wiring up an editor, never reaches the styles. That explains the header's "set it before the theme" caveat.

Rather than re-pushing fonts whenever the default font changes, I'll override color(int) and font(int) to return defaultColor and defaultFont directly. Then the theme and the default font are the only sources, and QsciLexer's per-style cache no longer matters. setCodeTheme then only needs to emit colorChanged and fontChanged so the attached editor restyles. The header comment drops the ordering caveat. I should probably check whether QsciLexer's own setDefaultFont notifies the editor so the new size is applied. A test should build a lexer, call setDefaultFont after construction with a 13-point Monospace, then attach it. It should check that the keyword font has that family and size and is bold while the type style is not, and that SCI_STYLEGETSIZE on the editor reports 13.